An animation started on the event loop (the stops scroller) keeps stepping after its Display has been destroyed, and its step calls into the dead Display. There is no way to end one specific animation. A Display's animation should leave the loop with it, the way its timers already do. Ending an animation must not touch a newer one that replaced it, and it must also work from inside the animation's own step.

Today EventLoop::startAnimation just stores the step in animation_, bumps animationGeneration_ and schedules the next frame. It returns nothing, so no caller can end an animation. The loop only stops calling a step when the step returns false or a new animation replaces it. The Display destructor removes timerStops, timerDisplay and timerDatabase for exactly this reason. The scroller's step holds the Display too, though, and nothing removes it. I could have the loop expose a plain "clear the animation", but that would also kill whatever newer animation replaced the Display's. So startAnimation will return the generation as an id. stopAnimation clears animation_ only when the id still matches animationGeneration_. An id that is stale or was already stopped does nothing. Display gets its own startAnimation that keeps the id, and the destructor stops it next to the timer removals. The scroller probably needs to start its run through the Display so the id is recorded.

The tests have to pin down several cases. A stale id must leave the replacing animation running. A step that stops its own id must never run again, even though it returns true. Since the stop only clears animation_, I still need to check that the frame loop copes with the slot being cleared during a step. Destroying a Display must leave animating() false, and the step count must stay fixed through a later advanceMs.